The game warns about a full disk before asking for the player's name, but its test checks only one kind of full disk: one with no free blocks. A disk with free space but no free inodes also cannot take the record, and the player should hear about it just as early. Some filesystems, such as btrfs or a tmpfs mounted with nr_inodes=0, report no inode count at all. Such a disk must not be taken for full, or those players would be told to retry forever. Both kinds of disk should be covered by the test.

Today aFullDiskIsSaidBeforeTheNameIsAskedFor mounts a private tmpfs with "size=64k" over the program folder and calls fillDisk to write 4096-byte chunks into a file "voll" until a write fails. It then plays a game and expects exactly one retry box saying "Kein Platz mehr". That box must come before any input box, and removing the filler frees the room. So only a disk with no free blocks is pinned down. A check that compares free inodes against zero would pass that test. It would still wrongly call a btrfs disk, or a tmpfs with nr_inodes=0, full, because such a disk counts no inodes at all. The check that raises the retry box still needs a look, to be sure it reads "no free inodes" only when the disk counts inodes in the first place.

I'll make the test data-driven with three rows: the tmpfs options, what to fill, and whether a retry box is expected. The rows are "size=64k" filled by blocks, "nr_inodes=16" filled by inodes, and "size=1m,nr_inodes=0" left unfilled and expected not full. fillDisk gains a mode. In the inode mode it creates empty files "voll-1", "voll-2" and so on, after "voll" itself, until an open fails. I start the counter at 1, so the names run "voll-1", "voll-2" after "voll". Keeping "voll" as the first file in both modes means one rule frees room either way: remove "voll". Removing it frees the blocks in one mode and an inode in the other. The mode defaults to blocks so other callers keep working. I pass the fill as an int column, with -1 for "don't fill", instead of adding a third enum value that would mean nothing to fillDisk.

In the onEffect hook I replace the held QFile filler with QFile::remove(f.filePath("voll")). I need no handle kept across the fill, and in the unfilled row the hook shouldn't fire anyway. The skip stays when the mount fails, since only root can mount.

The assertions become conditional. The number of retry boxes is 1 when full and 0 otherwise. The message text is checked only when full. beforeTheName must equal full, and the box count of 0 is what proves no box appeared in the unfilled row. In every row the saved wahl bytes must still show "20","Fuchs" in first place. That shows the record really lands once room is made, and that on the disk with no inode count it lands without any retry.